The sources are formatted inconsistently. Some long declarations wrap arguments under the open parenthesis, and others break after it. Include blocks are not in alphabetical order. I want the header, and the files that go with it, to follow one formatting style so that diffs stay readable and mechanical reformatting stops causing churn.

In this header, two long declarations wrap their parameters aligned under the opening parenthesis: the static centredStartPagePosition and the const of_gettagstring. Elsewhere, the start-page class declares the same of_gettagstring. The matching definitions in the frame and start-page sources use the same aligned style. Other files in the same set have out-of-order includes and continuation lines indented to match the open parenthesis. This is purely a style inconsistency. Nothing about behaviour is wrong.

My fix is to break right after the open parenthesis and put all parameters on a single indented continuation line. Assignments that are too long break before the equals sign. I'll also sort the includes. I'm applying this same rule across the whole set, covering the header, its sources, the start page and the picture-button test, instead of hand-tweaking one file, so that reformatting later does nothing. Signatures, names, defaults and comments stay exactly as they are. No test should change behaviour. All that needs checking is that everything still compiles and the existing tests still pass.